The Mohr–Coulomb code converts between degrees and radians in several separate ways. This file builds pi from 4·atan(1), writes pi/2 as 2·atan(1), and converts back to degrees with a hand-typed literal for pi. Another material file has its own radian conversion based on acos(-1). Because these give results that can differ in the last bits, the same friction or dilation angle can produce slightly different sines and cosines depending on which routine handles it. Every angle conversion in the material code should use one shared definition, so that results agree everywhere.

In this file, angles come in as degrees. A local to_radians multiplies the angle by 4, then by atan(1), then divides by 180. MC_F, MC_Qder and the non-4/6-component branch of FEM::MC_SG_Qder all use it. atan_minus_c_over_a returns ±2·atan(1) as its limit when a is exactly zero. MC_F_Phi turns its radian result back into degrees with phi * 180 / 3.141592653589793. The other Mohr–Coulomb file defines its own to_radians as angle * acos(-1) / 180. So there are three spellings of pi and two operation orders. Each one is correct to within rounding, but they do not have to round the same way. A friction angle fed through MC_F can therefore give a different sin(phi) than sin_of_degrees gives for the same angle, and any comparison between the two paths picks up that noise.

The fix is to stop each file from inventing its own constant. I will include a shared angles header and pull in detail::radians, detail::degrees and detail::kHalfPi through using-declarations. Then the local to_radians disappears, and every call site reads the same as before apart from the name. I could instead make this file's helper match the acos(-1) form, but that leaves two copies that can drift apart again. The hard-coded literal in MC_F_Phi and the 2·atan(1) for the limit would also still be separate. A single definition removes all of these together.

The other material file needs the same treatment. Its local to_radians goes away, and sin_of_degrees and cos_of_degrees call the shared radians. The shared header's exact formula decides the last-bit behaviour everywhere, so I will check how it computes pi and in what order it multiplies. Results may move by an ulp relative to today's output in either file, which matters if any test compares against stored values exactly. The a == 0 branch still returns +pi/2 when c > 0 and -pi/2 otherwise, including c == 0. The bounded clamp in MC_F_Phi is unchanged.

A test should pin down agreement between paths. sin(radians(Phi)) as used by MC_F and MC_SG_Qder should equal sin_of_degrees(Phi) bit for bit for a range of angles. degrees(radians(x)) should return x to within rounding. atan_minus_c_over_a at a = 0 should give exactly ±kHalfPi. MC_F_Phi should still clamp to Phi_min and Phi_max when bounded.